A zero-sized GIF frame already loads as a one-pixel image, but nothing checks that this pixel shows nothing. It should be transparent, so the empty frame does not paint a stray dot over the canvas, and loading it should raise no messages.

The GifReaderStructure test ZeroSizedFrameReadsAsOnePixel checks only the shape of the result. The empty frame keeps width 0, its indexedImage is one pixel wide, and the next frame's pixels come through as 1, 2, 3, 1. It says nothing about what that single pixel holds or whether the reader reported anything. If the pixel took colour index 0, or some other opaque index, the empty frame would leave a visible mark where the file meant nothing to be drawn. A padded frame could also quietly come with a warning.

I want the empty frame's one pixel to be transparent. So the test asserts that empty.transparent() is true and that row(0)[0] of the indexed image equals empty.transparentIndex. The reader probably needs to check this as well, and pick or set up a transparent index for the padded frame when the file gives none. Last, the test asserts that messages.ids() is empty, because a well-formed zero-sized frame is not damage. The later frame's pixels must stay exactly as they are.